The transfer windows, which fetch the catalogue update and installers, can hang and cannot be escaped properly. If the user presses the close box or Esc during a transfer, nothing happens until the transfer finishes on its own. A server that sends a trickle of bytes, or is very slow, keeps the window busy indefinitely, and a whole update has no overall end. The speed shown also freezes when nothing arrives. Closing should stop the transfer at once. Stalled, dripping or overlong transfers, and overlong updates, should end with a clear reason, and the window should stay open to show it.

Today closeEvent and reject only set Close_Requested_ while Running_ is true. Http_Fetcher is never told to stop, so the window closes only once Procedure_Ended runs after the request has finished. The fetcher's one guard is setTransferTimeout with Fetch_Silence_Ms, and that fires only after total silence. A server that drips a byte now and then stays under it forever. Each request is also judged alone, so nothing bounds a whole update. The meter only moves in Work, so during a stall the displayed speed stays at its last value.

I will route both close paths through one Close_Asked, which sets Close_Requested_ and calls IdHTTP1.Abort(). Abort becomes a queued call, so it does not tear down the reply from inside whatever signal asked for it. It also marks the stop, so the result reads as "stopped" and not as a timeout. The form reads the limits once, logs any refused values to stderr, and passes the same object to Http_Fetcher. That way the per-request limits and the update's own deadline, set through Set_Deadline, agree. Stop_Requested lets the update loop test HALT and close alike, where before it could check only Halted. HALT should appear as soon as Fetch begins rather than later, and it should hide again in Procedure_Ended. A Tick event lets the meter decay while nothing arrives, but only after Work_Begin, because before that there is no count to report. Began_ and Count_ must be reset on each Fetch.

Tests should pin these points down. A close or Esc during a request aborts it and closes the dialog only after Procedure_Ended. A stop and a timeout produce distinct results, Stopped versus Limit. Requests made after the deadline fail at once. When a limit ends the transfer, the window stays open showing the reason.